Every message the app shows today is a modal box that blocks the caller and stops input to other windows until it is dismissed. For purely informational notices that is too much: the user should be able to keep working, including in the player window, while the notice stays visible. Callers need a way to post such a notice with a single OK button that nothing waits on.

Right now WidgetMessagePresenter::Present marshals calls from other threads onto the user-interface thread. It then builds a stack QMessageBox parented to the active window and runs it modally, which blocks the caller. For an informational note I want a non-modal path. Message gets a modal flag, Inform and Ask set it true, and a new Messages::Note sets it false. When the flag is false, the presenter heap-allocates the box with only Ok and parents it to QApplication::activeWindow(). A parent keeps it above that window, and the player's window may stay on top of everything. It sets Qt::NonModal and WA_DeleteOnClose, shows the box, and returns the message's defaultAnswer at once.

The catch is lifetime. A note the user never closes would outlive the presenter, and its parent may go away first. So I keep QPointers in m_notes, prune the null ones on each append, and delete whatever is still alive in the destructor. m_notes and the destructor declaration still have to be added to the header. A test should pin down that Note records modal false, a single Ok button and multi-line text intact, and that Inform stays modal.